The language server's diagnostics ignore the site's settings file. Pages are always assumed to end in ".htm" and `@page` is never treated as a block. Projects that set another page extension in orvello.toml therefore get false "no such file" findings and wrong page-name suggestions in the editor. The editor should agree with what a build does.

Today `open_lsp_page` calls `read_project_folder(input.string(), page.project)` with nothing about the settings. The project folder's site-address checks and the named-file lookup end up comparing against ".htm". `read_project_folder` now takes the page extension, plus a flag that makes `@page` a block when the settings file exists. So this caller must work both out. I look for the settings file in `input.parent_path()` under `settings_file_name`. I record whether it exists using the error_code overload of `fs::exists`, so a permission problem gives false instead of an exception.

If the file opens, I read it whole and hand it to `parse_site_settings`. I take its `page_extension` only when `reading.settings` is set. An unreadable or malformed file falls back to ".htm" without raising anything here, which is probably right, since reporting settings errors is the check's job and not this diagnostic path's. One odd case: if the file exists but can't be opened, `page_blocks` is still true. A test should cover a project whose settings name ".html". A link to "guide.html" should resolve to guide.orv without a finding, and a project without a settings file should still accept ".htm".